Case-insensitive name matching is slower than it needs to be when a name does not match. Most names that fail differ in some plain ASCII unit, such as a different letter or a digit against a letter, yet the matcher still asks the locale's upper-case mapping about them. Under a non-plain mapping, or when a non-ASCII unit sits anywhere in the compared span, it cannot reject in bulk at all. Star patterns also check their tail before their head. Mismatches should be rejected as early and cheaply as possible, with every match result exactly as it is today.

Today `same_ignoring_case` accepts equal units and otherwise always calls `upper` on both. `compare_blocks`, the SSE2 path, gathers three masks over eight-unit steps: units that passed (equal, or '?' in the pattern), units where both sides are ASCII, and units that are the two cases of one ASCII letter. It answers `same` when everything passed. If any unit is beyond ASCII, or the mapping is not the plain one, it gives up with `undecided`. Otherwise the case-pair mask decides. So a span with a single accented unit, or any non-plain locale, falls back to unit-by-unit work, even when an obvious mismatch like 'x' against '7' sits elsewhere in the span.

Some ASCII differences hold in every locale. If both units are below 128 and they still differ after the 0x20 bit is set on each, no locale can map them together. Only ASCII letters have case, and no locale folds two letters that are not one letter's two cases onto one unit. That is a cheap test, `(a | b) < 128 && (a | 0x20) != (b | 0x20)`, and it is one-sided: units that pass it may still differ. Non-letter pairs such as '@' and '`' differ only in the case bit, so they still go to the mapping. I am putting this test in the host layer as `differ_in_every_locale`, next to the case mapping, so the scalar compare and other callers can share it.

In `compare_blocks` I compute the folded equality once, because the case-pair mask already uses it. I also gather a `failed_any` mask of units that are ASCII on both sides and neither passed nor fold-equal. After the all-passed check, any such unit returns `differ` before the ASCII and plain-mapping conditions are looked at. That keeps `same` first, though it does not matter: an all-passed span has no failed unit, so it could never be called a mismatch either way. A '?' unit is in `passed`, so it never counts as failed. The last step overlaps the one before it, but `failed_any` is an OR of per-unit facts, so reading a unit twice is harmless. I still read every block before deciding anything, as the comment says, rather than branching per block.

In `wild_match` I now check the units before the first star before checking the tail, for every star pattern, not only one-star ones. The prefix is compared from the name's start, and that is where names tend to differ. With one star the answer is then just the tail check. With several stars, `walk` runs only after both ends fit. The result is the same either way, because both checks were already required. The header comment on `wild_match` needs rewording to match.

While I am in `shape_with_specials`, I move the star-mask computation into a shared `detail::star_bits`. `shape_of` can then read stars from the final block directly instead of handing every block that holds specials to the slow routine. The name-matching callers also gain early rejections that use the same predicate.

Tests should pin down several cases. A non-plain mapping with a differing ASCII pair must return false. So must a span that holds both a non-ASCII unit and an ASCII mismatch. '@' against '`' must still go through the mapping. '?' over differing units must pass. Spans of exactly 8 units and of sizes that force overlap must work. A multi-star pattern whose prefix mismatches must fail, and one whose prefix matches but whose tail does not must fail too.